When a shot carrying a reward is hit during the hit pass, the reward item's commands run at once. Those commands can move the hero or launch new objects. The rest of that same pass ignores these changes and still checks hits against where things stood when the pass began. So a hero warped onto an enemy shot takes no hit until a later pass. The pass should see what a reward changed mid-pass, and this should be covered by a test.

Right now ResolveHits calls CollectBoxes before any hit check. That copies every non-removed character's body box and shot box, and every non-removed shot's hit box, into static per-group buffers. The pair loops, such as ShotsAgainstCharas, then walk those snapshots. The comment over the buffers says positions do not change while hits run. Reward commands break that: a warp command moves the hero, but the snapshot keeps the old coordinates. Anything a reward launches is missing from the snapshot entirely.

One way out is to rebuild the snapshot after every reward. That costs a lot, and it gets the iteration order wrong partway through a loop. The simpler fix is to drop the snapshot and walk m_vecGroupObj and m_vecGroupShot directly, reading each object's live boxes. Then moved and newly launched objects take part naturally. The price is that the walk runs over live lists. Removals must stay as marks, checked through Takes and the removed flag, until the walk ends. I still need to confirm that adding to a std::list while walking it leaves the iterators valid, and that nothing erases during the pass. The file's header comment should describe this new contract, and CollectBoxes, GroupBox and the buffers go away.

For the test, the hero sits at block 10. A group-2 rewarding shot overlaps a chara at block 5, and its palette item warps the hero two blocks left. A group-3 shot with power 1 waits at block 8. After one pass the hero should be at Px(8) and have lost 1 hp, which shows the second hit used the moved position within the same pass.